When clients are slow to read, the data routes keep building answers and holding them in memory until each one has been sent. Nothing limits how many bytes of built-but-undelivered answers can pile up. A burst of requests from slow or stalled readers can therefore grow the process's memory without bound.

I want a server-wide budget for answer bodies that have been built but not yet delivered, shared by all routers of one server. When that budget is used up, new builds should wait until room frees up. They should give up if the build is abandoned or the requester no longer deserves it.

Today `build_answer` takes the dashboard lock and copies the payload. Then it lets the lock go, writes the JSON straight into an `HttpResponse` through `json_answer`, and compresses it in place with `will_compress` and `set_encoded_body`. `make_answer` runs that inline or on the blocking executor. The `build` lambda in `ApiRouter::handle` only limits how many builds run at once, through the `BuildGate` permit. Once an answer is built, nothing tracks it. It lives until the session has written it out, however long a slow reader takes. The gate bounds concurrency, not the bytes held.

I will give the router a shared memory account, `memory_`, alongside `builds_`, with a held count and a budget. In the build lambda, after the permit, I check `held() >= budget()`. If it is over, I wait on `room(builds_->abandoned())`, and a false result means the build is abandoned, so I return nullopt. Waiting is better than failing the request: the budget frees up as soon as earlier answers drain. Earlier, `worth_building(peer, true)` was only rechecked after queueing for a permit. Now I track a `queued` flag, so the recheck happens after either kind of wait. A peer that went stale while waiting for memory is dropped before any work is done.

The count has to cover the body itself for as long as it lives. So `build_answer` produces a plain `std::string` first and compresses that string. It then hands the string to `memory.keep(...)` and assigns the result as the response body. This is why I stop using `will_compress` and `set_encoded_body`: both operate on a response that already owns its body. Instead I decide with `coding != Identity` plus `worth_compressing` on the content type and written size, and set `content_encoding` myself. Before keeping the body, I shrink it when its capacity exceeds its size by more than an eighth, so the account reflects real allocation rather than slack from growing. The body type of `HttpResponse` must accept whatever `keep` returns, and must give the bytes back when the response is destroyed. That still needs a look where the type is defined.

`make_answer` gains a `shared_ptr<AnswerMemory>` and moves it into the blocking closure, so the account outlives the coroutine frame. `build_api_router` and the `ApiRouter` constructor take it too. When none is passed, the router creates its own with a default budget, so existing callers still compile. `release_free_memory` leaves this file along with the `malloc.h` include. It is still called after large answers, so it must be provided by a shared header. I should confirm that it still trims only under glibc.

On edge cases: the check runs before the build, so each concurrent build can overshoot the budget by up to one answer. That is acceptable given the gate caps how many run. A compressed answer is counted at its compressed size, because the body is replaced before `keep`. The stop flag is still checked after encoding, so an abandoned build never enters the account. The counting should include answers held by the cache, since they pass through the same response. That is probably intended, but worth confirming.

Tests should pin down several behaviours. A build blocks while held is at the budget and proceeds once a kept answer is destroyed. It returns nullopt when abandoned during that wait. `held()` returns to zero after the response goes away. A gzip answer is counted at its encoded length, with the right `Content-Encoding`.